The scratch working-directory helper for tests is tied to the general scratch-dir support and only hands out a scratch-dir object. Tests want it as a standalone helper that exposes a plain path and can be given a name, such as "ynx-update", so its directory is recognisable. Writing a file under a plain directory must stay easy.

Today ScratchWorkingDirectory is declared next to ScratchDir and owns one. Its constructor saves fs::current_path() and switches into the scratch path. Its destructor switches back and ignores any error. Tests reach the directory through Dir(), which returns the ScratchDir. They then join names onto it or call Dir().Write, which creates parent directories and writes the text file. I'm moving the class into its own ScratchWorkingDirectory.h. It will expose Path() as a plain fs::path and take an optional name, which the update link fixture sets to "ynx-update", probably as a label on the directory.

Once callers only hold a path, they lose Write. So I'm pulling its body out into a free function that takes a directory, a relative name and the text, and returns the file path. ScratchDir::Write then delegates to it, so the writing logic stays in one place and is not copied. The fixture's Dir() changes to return fs::path, and Scenario writes "RemoteInstall/scenario.json" through the free function. The HandOver test switches to cwd.Path() and uses the same function, and both test files include the new header. Any other users of the old Dir() still need a look. A test should check three things: nested parent directories are created, relative update files land under Path() while the object lives, and the previous working directory comes back on destruction.